Several file view tests start with the same five lines: make a sized temp folder, create a view, size it, show it, and point it at the folder. The copying makes each test longer than its real subject and invites drift if one copy changes. More tests that need a visible view over that same folder are likely, for example around double-clicking items. I want that setup written once and shared, so each test begins with one declaration and reaches the folder or the view only when it needs them. What the tests check must stay exactly the same.

Right now sizeHeaderTwiceAndOrderSurvivesFolderChange, renameRefusedRestoresCaption, rightClickShowsContextMenuForSelection, dragStartsBeyondFourPixels and hotTrackSelectsTheRowUnderThePointer each build a SizedFolder, a TFileView, call resize(500, 300), show(), and ShowFolder(parsed(f.t.path())). It is pure duplication. Nothing in these tests depends on doing the steps in a different order or with a different size.

I'll add a small struct in the anonymous namespace next to SizedFolder. It holds the folder and the view as members, and its constructor does the resize, show and ShowFolder. A helper function returning a view wouldn't work: the view has to live alongside the folder, and TFileView is probably not something I want to copy or move. A struct with both members keeps their lifetimes tied together. The member order matters. The folder comes first, so it is built before the view, and the view is destroyed before the temp folder is cleaned up. That way the view never outlives the files it shows. The constructor body runs only after both members exist, so f.t.path() is valid when ShowFolder is called.

In each test I'll keep the existing local names as references into the shared object. TFileView& v is in every test. SizedFolder& f appears only in renameRefusedRestoresCaption and hotTrackSelectsTheRowUnderThePointer, the tests that actually use the folder. The rest of each test body can then stay unchanged, which keeps the edit small and the assertions identical. Tests that build their own view differently, or that don't show it, stay as they are.

Separately, doubleClick in the view now keeps its own copy of the item id. The tree's SelectChild shows the folder, and that refill drops the rows a reference would point into. A test for double-clicking a folder while a tree is attached would probably build on this same shown-list setup, and it should check that the navigation works without touching freed row data. For this file, the check is that every refactored test still passes with the same expected captions, rows and signals as before.